The remote identify code and the remote source windows find their peer windows through process-wide globals such as Form23. Tests that build these windows can only join them up by relying on that hidden global state. It is unclear which window reaches which other window, and two fixtures can interfere with each other. Each window, and the identify helpers for map groups and index sheets, should get the peers it talks to from whoever builds it. The identify tests should then build their windows and hand them over, without anything being wired up behind the scenes.

Today ConnectedSources and the remote identify helpers reach other windows through globals. BuiltInSourceChoice reads Form23 directly, and IdentifyOnMapGroup and LookUpIndexSheetServices take only the RemoteSourceContext. They probably also find the legend window, the map-group window and the WMS window through globals. The identify test fixture builds TForm2, TForm12, TForm15, TForm16, TForm19, TForm23 and TForm24 with their plain constructors. It then counts on those globals being set somewhere, so that the helpers can find form16_, form19_ and form24_.

I am replacing that with an explicit registry of windows. A test or the application owns it and fills it in as it creates each window. Each window gets a narrow view of the registry, made for its role: TForm2 gets the identify-window view, TForm23 the built-in-sources view, TForm24 the WMS view. ConnectedSources takes a ConnectedSourcesPeers and reads windows_.Form23 in place of the global. The identify helpers take a RemoteIdentifyWindows, which holds the legend, map-group and WMS windows. That is what they need for the map-group page and for adding index-sheet services to the WMS list.

There is an easier-looking option: keep the globals and give tests a reset hook. I prefer passing the windows in, because the dependencies become visible in the signatures. Also, the null checks that ConnectedSources already does on each peer, such as "if (Form23)", carry over directly. A window that was never registered then counts as absent, rather than as a stale pointer left behind by an earlier test.

In this fixture I register each form right after creating it. The registry probably comes from ConnectedViewerFixture, since windows_ is used here without a declaration of its own; I still need to check that. The views handed to TForm2, TForm23 and TForm24 are taken before the later forms exist. So I am assuming the views refer back to the registry instead of copying pointers, and I need to confirm that in the registry type. I add a small IdentifyWindows() helper that packs Form16, Form19 and Form24, the same packing as ConnectedSources::IdentifyWindows. The identify tests pass it to IdentifyOnMapGroup and LookUpIndexSheetServices. Teardown still resets the forms in reverse order. Nothing should use the registry after that, but it briefly holds dangling pointers, so I'll keep it from being touched during teardown.

Other fixtures need the same treatment: the identify-windows test, the WMS picture tests, the connection window placement, the WMS index map and the map-group connect fixtures. The two standalone TForm24 tests need a local registry and the WMS view passed in. The main window constructor also takes its own view, and the ConnectedSourcesFactory has to carry its peers. The remote_identify include drops out of the sources file, since it no longer needs the globals declared there.

The existing tests pin the behaviour down. OtherMapsOpenThePageWithoutTheLegendWindow must still show form16_ and keep form19_ hidden when the windows are handed in explicitly. TheSheetsServicesJoinTheListOnce must still end up with exactly the existing entry plus the two looked-up services after two lookups, with no duplicates. WhatIsSaidWhenNoServiceIsFound must keep its messages. If these pass with only the passed-in registry, that shows the globals are no longer needed on these paths.